Opening a company always recomputes every invoice's rest to pay, so opening takes longer as the file grows. The program already keeps rests correct as it writes them. Only a file that something else has written to since should be recomputed, so that opening costs the same at any size.

Today StartUp::openCompany, once the connection is Opened, calls RestDePlata::Recalculeaza_RestDePlata on every opening. A runtime_error from it is swallowed, and the comment says the next collection fixes the rests. That full recomputation is the part whose cost grows with the number of invoices. It is redundant whenever only the program has written to the file, because the program keeps the rests right itself. So I gate the call on RestWatch::restsMayBeWrong(connection_->db()). The watch is installed as a schema upgrade step. Recalculeaza_RestDePlata marks it recomputed inside its own transaction. A newly created company file is marked clean because it has no invoices yet. Gating beats dropping the recomputation outright: files touched by other tools or older builds still need repair.

If recomputation throws, its transaction never commits, so the mark is probably never written and the watch keeps reporting the rests as possibly wrong. The comment should then say the next opening retries, not the next collection. The StartUp header comment also needs updating. Tests that seed rows directly now have to trust the connection and mark the rests recomputed before counting changes. A benchmark should check that a clean file opens with restsMayBeWrong false, and compare that opening against one that recomputes every rest.